The extract and update commands each carry their own copy of the -i/-o/-e option table and the parsing around it: the echo lines, the strict-parser error and the stray-operand error. These copies can drift apart. Both commands should read their command line through one shared path. -e stays free to mean something different in each command.

Today both commands declare the same OptionCode enum and kOptions table for 'i'/"in", 'o'/"out" and 'e'/"entry". Each calls ParseStrictOptions with a switch that echoes "input loader is …" and "output is …". Each turns a parser error into error.Line() and turns the first leftover operand into "Error:unknown option …". The two differ only in -e: extract echoes "entry is …" and stores the name, while update splits the value at the first '=' and remembers the first malformed value. I'll move the table and the shared handling into entry_choice, next to ChooseEntry, because both commands already include that header. -e gets passed in as a std::function callback. I won't add a flag for the two -e modes, so each command keeps its own -e logic.

The shared function returns only the error line. The command still checks for missing -i or -e itself, because update reports a malformed -e value before checking either. Extract redirects PrintLine to its echo sink around the call, so the shared echoes and its own "entry is" line still end up gathered together. Tests should show that the echo order and the exact error texts are unchanged in both commands. They should also show that a stray operand still produces "Error:unknown option" naming the first operand.